When the audio device opens, the callback can already be running before the player has finished setting up its mix buffer, clock mode and device rate, so it may read half-initialised state. Opening should leave the callback with complete, consistent state from its first call, and a failed open should leave nothing held.

Right now openDevice opens the device, marks it open and sets s_deviceOwner. Only after that does it set m_clockDriven and m_deviceRate, with no lock, and size m_mixBuffer to the larger of want.samples and kOutputSamples, times two. SDL_PauseAudio(0) comes later, but the compatibility layer may already run the audio thread. So audioCallback can see an empty buffer or stale rate and mode while they are being written. An allocation failure at that point also has to undo an open device through close().

I will allocate m_mixBuffer before opening the device. An out-of-memory result then returns early and no device or ownership is ever taken. The buffer size no longer depends on want.samples, so I fix it at kOutputSamples times two. The callback probably needs to mix in chunks of that size whatever length SDL asks for, and I still need to check that. The two scalars, m_clockDriven and m_deviceRate, are only known after the open, so I publish them under Lock. A test should pin down that a second player is refused with the DeviceInUse message and that the first player still plays correctly afterwards.